The stream description scan only works on a named file that it opens itself. A conversion can now read its input from standard input, so that input cannot be described or checked before decoding starts. The command-line front end also needs a quick yes/no answer on whether a path holds AC-3 audio, without a full description or error text, and it must not disturb a conversion or preview that is running. Finally, the "no AC-3 audio" message differs depending on where it is produced. Every part of the engine should use one wording for it.

Right now `qelp::stream_scan` does everything in one function. It takes a path, `fopen`s it into the file-scope `g_file`, and installs `info_fill_callback`, which `fread`s 2047-byte chunks from that handle. It then runs the frame search and closes the file at the end. The open, the read and the error wording all assume a real file. The `fail` lambda produces "Cannot open %s: %s", "%s is empty", and "%s holds no AC-3 audio (no frame passes its CRC check)". None of this can be used when the bytes come from somewhere else, such as a standard input the caller has already started reading.

I plan to split the scan from where its bytes come from. A small source made of a read function pointer and a context pointer is enough. Its contract is that fewer bytes than asked means the input has ended, which is exactly `fread`'s behaviour. The fill callback therefore keeps its zero padding and end detection unchanged and just calls through `g_source`. `stream_scan` keeps its signature. It opens the file, wraps it with a trivial `read_file` adapter, hands it to the new source-based entry point, and closes the file itself. The source-based entry point stores the source in `g_source`, runs the old body (now a file-local `scan_source`), and clears `g_source` afterwards, so no stale pointer is left behind. Both entry points reset the result, because callers may use either. I considered a virtual reader class, but the engine's fill callback is a plain function pointer with global state anyway. A C-style pair fits that and keeps the header light.

For the wording, I want one sentence stem everywhere: "NAME holds no AC-3 audio", followed by ": no frame passes its CRC check" when frames were seen. I will expose that as `say_no_ac3_audio` so the decoder path can use the same text. The empty case becomes "NAME holds no AC-3 audio: it is empty". The name is passed in rather than being the path, so a caller can say "standard input".

The yes/no query becomes a C entry point, `qelpsnd_holds_ac3`. It returns 0 for a null path and for "-", because scanning standard input would consume bytes the conversion needs. It also returns 0 for anything `stat` does not report as a regular file. That means a directory or FIFO is rejected before any open, so a FIFO cannot block the check. The scan shares the decoder's global bitstream callback and chunk state. So when `g_activity` is not idle, the function returns -1 rather than corrupting a running conversion or preview. Callers must treat -1 as "cannot tell now", not as "no". Otherwise it scans only the head of the file, up to `kInputHeadBytes`, with `all_frames` off, and discards the reason text into a 64-byte buffer. The front end probably uses this to decide whether a trailing argument is another input or an output name, now that convert collects plain arguments.

Other places need checking. Any callers or tests matching the old "is empty" or "(no frame ...)" texts have to be updated. The header gains `<cstddef>` for `size_t`. The decoder-side reader should probably adopt `say_no_ac3_audio` so its refusals read the same way.

Tests should pin down several things. A scan through an in-memory source must give the same description as the same bytes read from a file. The two refusal messages must have exactly the new wording. `qelpsnd_holds_ac3` must return 1 for a valid file and 0 for "-", a directory, an empty file and a non-AC-3 file. It must return -1 while the engine is busy. Finally, after any scan, the previous bitstream callback must be back in place.